The advert detail list still fetches the API client from a process-wide global. Unit tests, or several app instances in one process, cannot give it a separate client, so its page size and logged-member requests leak between them. The list should take its client from the active model context, as the other model classes are starting to.

Today VLAdvertDetailList reaches VLApiClient::apiClient() in two places. One is listPageSize, which falls back to kDefaultPageSize when there is no client or the size is not positive. The other is startPageRequest, which reads currentMemberId to build the "Members/{}/Adverts" path for the logged member's own list and uses 0 when there is no client. The API client setup now stores the client on ModelContext::current() and no longer keeps it in the old global. I'll switch both call sites to modelContext()->apiClient() and include the ModelContext header. This matches the sibling edits in the favorite list, manager, member, feedback and search job code. I won't pass a client in through the constructor, because every other model is moving to the context lookup.

The null-client fallbacks must stay exactly as they are. A test should set a client with a specific advertListPageSize on the current context and check that listPageSize returns it. It should also check that an empty context yields kDefaultPageSize, and that a non-positive page size does too. For a logged-member list, it should check that the request path carries the current member id from that context's client.